The simulated sound card used in tests offers exactly one output and one input device, so nothing can check how a program with several output-device statements behaves. Two rules in particular go untested. The sample rate of the run comes from the first output statement, even when a later statement asks for a different rate. Every open output receives every block the program computes.

The simulator should be able to offer more than one device per direction, and there should be a test that pins both rules down. That test renders a short program to completion and checks what one of the outputs actually played.

Today the simulated driver is built around a pair. `DeviceCount` returns 1 for either direction. `GetCaps` fills in caps only for id 0. `Slot` hands back a single input or output pointer, and `Poll` is keyed on direction alone. The device-compile fixture `DeviceCompile` always constructs the driver with default `SimulatedDriver::Options`, so a test has no way to ask for a second output. Probably every multi-device path is exercised only on real hardware.

On the driver side, I let the options carry per-direction device counts that default to one, and I keep open devices in a vector per direction indexed by id. `Poll` becomes per device, and `AdvanceFrames` takes an optional id. Only output id 0 writes the output file, so two outputs never open the same path. Device caps get a distinguishing name suffix for ids above 0. In the fixture, I add a trailing options parameter with a default to the constructor rather than writing a second fixture. Existing tests keep compiling unchanged, and the new one can set two outputs, `autoAdvance`, and the output file.

The new test compiles a block with `outdevice(2, 16000, …, 0.25)` followed by `outdevice(1, 8000, …, 0.5)`, with a block length of 1000. It checks several things:
- There are two outputs, and `primaryOutput` is `outputs[1]`, i.e. the device named by the first statement.
- After binding run ports with `BindRunPorts` and running `RunLoop` for one second, the loop reports 16000 frames and `settings.sampleRate` is 16000.0, so the 8000 request does not win.
- Device 1's file holds all 16000 frames, and every sample is the bytes 0x00, 0x40, which should be 0.5 as 16-bit little-endian.

Together these show that the second statement's device got all sixteen blocks, not just some of them.

A few details need care. `autoAdvance` is needed so waiting on either device moves the virtual clock. Whether polling one device correctly keeps the other fed still needs a look in the driver. The file must be closed before reading it, which I do by resetting `outputs[0]` so the WAV header gets finished. `CaptureConsole` keeps the run's console output out of the test log. The test also needs the console, device-ports and run-loop headers.